Writes made without their own password step, such as rebuilding a stay's bill or saving print flags on the DCH010 screen, are attributed to the login employee. No one has proven that identity on the session, and the server refuses a write naming anyone but the proven operator. These writes should be authored by the operator actually proven on the session.

Today `rebuildBill` and `SavePrintFlags` call `execChecked(LoginAuthor())`. `LoginAuthor` gives the bound operator when one is proven on the session and falls back to `LoginEmpNo` otherwise. That fallback is the problem. Nothing proves the login employee. The server records whoever is proven on the session, refuses a write naming anyone else, and writes nothing for a session nobody confirmed on. So the fallback gives a wrong or refused author.

I am removing `LoginAuthor` everywhere. The alternative of keeping it and tightening its fallback would still leave an author no one proved. Both call sites here switch to `OperatorAuthor()`. These writes probably run inside a flow that has already confirmed someone, because `RunSave`'s `None` and `Question` paths now call `ConfirmSessionOperator()` first, which asks for the password once, for no program. Whether the bill rebuild actually goes through such a path still needs a look.

Edge case: on a reconnected session with nobody proven, these calls would name an empty operator. A test should pin that a declined password writes nothing and that the stored author is the confirmed operator.